The chapter and subtitle panels should open their file choosers in a folder that actually exists. They should start in the folder the user picked last. If that folder is gone, they should start in Downloads. If Downloads is missing too, they should start in the home folder. A stale stored path, for example a deleted folder or an unplugged drive, must never become the start folder. Each fallback needs to be covered by a test, so that a regression cannot go unnoticed.

The last-used folder is kept in settings under a key such as "NSNavLastChapterDirectory". The panels need one rule for turning that stored value into the folder a chooser opens in. The rule is to take the stored folder if it exists, then Downloads if it exists, then home. I want this rule to live in one place, a static LastFolder::startFolder(key) declared in app/lastfolder.h. Both panels can then ask it instead of each reading settings and checking paths on its own. I still need to look at how the chapter and subtitle panels read the key today, and switch them over.

A plain function that takes a key is easy to test without opening a window. So the test is a free TEST rather than a fixture test. It works through a table of cases: whether anything is stored under the key, whether the used folder exists, and whether Downloads exists. For each row it creates the folders or removes them recursively, then sets or removes the key through platform::Settings::shared(). It then compares the result of startFolder with the expected path. When nothing is stored, the start folder must be Downloads, or home if Downloads is gone.

There is one edge case. The test deletes Downloads, so it must only run where home is a temporary folder. I guard this with an ASSERT that the Downloads path starts with QDir::homePath(). The case where the stored folder exists but Downloads is gone adds nothing new, because the stored folder wins either way. The test removes the key at the end so that later tests start clean.